The request engine does needless work on hot paths. When a resource's deadline has already passed, a request still resets and configures the curl handle before it fails with a timeout. Every task submission and every task completion wakes all idle workers, though only one can use the event. Under concurrent load, such as the eight-way concurrent GET benchmark, this adds contention. Timed-out requests should fail at once, and each event should wake one worker.

In the request path inside Run, the remaining time until resource_deadline is only computed after curl_easy_reset, the URL and the timeout and low-speed options have been set. If remaining is zero or negative, we return url_error(ue::timed_out, …) having touched the handle for nothing. I'll move the computation and the early return to just before curl_easy_reset. The error is the same, and so is the later use of remaining for CURLOPT_TIMEOUT_MS below 0x7fffffff. The difference is that an expired request now leaves the handle alone. The assignment to origin->current_ still happens before the check, so I keep that order.

In Engine, submit pushes one task and calls cv_.notify_all. The worker loop does the same after decrementing running_per_host and dropping core. Each event frees at most one unit of work, so waking every idle worker only makes them race for the lock and go back to sleep. I'll switch both to notify_one and leave wake() on notify_all for broadcast cases such as shutdown. The risk is a lost wakeup. If the one woken worker cannot start the freed task, for instance because of the per-host limit, it must not just re-wait while another worker could have run it. I still need to check that all waiters test the same predicate. A test should submit more tasks than the host limit allows and confirm they all finish. It should also confirm that an already-expired deadline yields timed_out.